Today `FlexGrid::AddItemParts` does not always give the row that `AddItem` gives for the same texts. A text that holds a tab is not split. Null texts and the empty cell after the last text differ too. Each caller works around this by itself, and the results drift apart. Given the texts each ended by a tab, `AddItemParts` should produce exactly the row `AddItem` makes.

Right now `AddItemParts` just moves each part into its cell, up to the column count. A part containing a tab stays whole, a null part stays null, and nothing is put in the cell after the last part. The sheet-walking callers make up for this in their own ways. One collects the parts, replaces nulls with empty strings, checks for tabs and falls back to `AddItem` on a joined line, or else appends an empty part. The ranking rows code only appends the empty part. I want that behaviour inside `AddItemParts` itself. If any part contains a tab, I build the line with each text ended by a tab and hand it to `AddItem`. Otherwise I store null parts as empty strings, and when there are fewer parts than cells, I set the next cell to an empty string. An empty parts list stays untouched. The callers then just pass their parts along, and the header comment gets reworded to match.

In the test, the texts given apart are compared with `AddItem` of the texts each ended by a tab, not with `join`. That is the line `AddItemParts` promises to match. I also add a case with a tab inside a text, `{"a\tb", "c"}`, so the split path is pinned down next to the existing empty-list and leading-empty cases.